When NX cannot read a layer or an object while the electrode coordinate-system lookup is running, the lookup currently reports "no ECS". Callers then lay out that electrode's views and job-sheet positions in the absolute orientation without saying so. The lookup should instead report that it could not tell, so callers can skip the electrode or stop and tell the user.

Today `find_electrode_csys` returns a tag. Any failure of `UF_LAYER_cycle_by_layer` stops the search, and so does the end of the cycle. A failed `UF_OBJ_ask_type_and_subtype` makes it skip the object. Both come back as NULL_TAG, the same answer as a real absence, so the caller cannot tell them apart. I am changing the function to return a status and write the tag through an out-parameter that is set to NULL_TAG first. A bad name, a name too long for the buffer, or a layer out of range still returns 0 with no ECS. Those two NX failures return -1. A failed `UF_OBJ_ask_name` still only skips the object, because NX reports an error for an object that has no name.

Every caller has to change. `run_drawing_batch` deselects the electrode and tells the user. `fill_row` tells the user, returns -1, and `gather_job_sheet` then frees the sheet and returns -3. The benchmarks in this file only need the new signature and ignore the status. Tests should make each NX call fail once and check for -1 with a NULL_TAG result, and check that a normal lookup afterwards works again.